The METAR page on the CDU shows nothing at all: it is a blank screen. Pilots should be able to type a four-letter airport into the scratchpad and see that airport's weather report. They should also be able to refresh it and see errors.

Today setFmcState has no case for Metar, so it falls through to the default branch and calls redraw(nullptr). The comment there says the METAR page has no drawing of its own. The menu page test MetarPageStartsBlankAndKeepsTheStoredAirport pins exactly that blank screen. Once the page draws a header, an airport field and possibly a report, that expectation becomes wrong. So I drop the test from this file, along with the mention of METAR in the file's opening comment. The page's behaviour deserves its own tests rather than one assertion that every row is empty.

Those tests should pin down several things. Entering four letters through the left key stores the airport and starts a download. Any other non-empty entry gives an error, and the error shows only once. The report wraps at the last column and is cut off after the last report row. The report is kept while the page is away. Because a page download would otherwise reach the network, the shared test fixture points the weather source at a local address that cannot answer.